A project file whose stored active page index has been edited by hand, or written by another program, so that it names a different page than the one the file's own section was written from, is treated as damaged today. The extra pages are dropped with a "file structure broken" error, and Save then asks for a new name. That loses pages the file actually holds intact. Such a file should open whole, in both the binary and the XML format. Every page should keep the records stored for it, the stored active page should be current, and the Messages pane should explain the mismatch.

Right now both readers tie the file's own section to the stored active page. In the binary path, readProjectRecords compares the section with the active entry using sameRecordShapes and fails with kStrPagesNotLoaded plus kStrFileStructureBroken on any difference. In readPagesXml, a mismatch between the section's xmlRecordSignatures and the active page node's is a plain `return false`. commitOpen and commitMerge then hand the pages over with nActivePage as the page that takes the document's state. So when the active index names another page, the program reads that as damage, even though the section matches some other page value for value and nothing is missing.

The cause is that our writers always put the current page's records in two places: the section and the entry of the stored active page. Anything that changes the index without moving the records breaks that pairing. The fix is to find the page the section really belongs to. That page takes the live state when committed, and afterwards the stored active page is switched to so that it is current. I'll put this in CReadPages as a placeSection step and keep nSectionPage, with -1 as the normal case. Committing with the section's page at the original index means no record is lost and nothing is rewritten. The follow-up switchToPage and a console line (string 22800) then show the user what happened.

I don't want to loosen the existing comparison, because the shape check deliberately skips records that were left out. That makes it right for detecting damage but too weak for deciding which page owns the section. So the search uses exact sameRecordChains, and only when the section, the active page, and the candidate page were all read without a record left out or changed. Because of that, each reader has to record a per-page note count, pageNoteCounts, from leftOutCount plus adjustedCount in binary and nSkipped plus nWithUnexpectedParts in XML. If the exact match fails, placeSection falls back to the caller's bActiveOfSameShape result. A file cut at a record's end inside its last, active page therefore still counts as damage and is still reported. If several pages match, the first one wins, which seems acceptable.

For merges, the page list's active page is clamped first and used as nBase, because the file's first page replaces the page the add just made. The switch then targets nBase + nActive, with titles taken from nBase + nActive and nBase + nSection. Both commit functions need a non-const CTremorDoc because switching pages touches pPlotState. Afterwards they call clear(), which must also reset the new fields. The move constructor and move assignment have to carry pageNoteCounts and nSectionPage along, using std::exchange so the moved-from object goes back to -1.

readPagesXml gets an optional pSectionOnActive out-parameter. When it is null, the old strict refusal stays. When it is given, a section that matches some other page node's signatures is accepted and the flag is set to false. The XML callers probably still need to pass it and then call placeSection with the read section, and I need to check that path.

For tests, the binary damage test's active-index case no longer applies. I'll remove it and rename that test to DamagedCountsAreReportedAndSaveAsksForAName. The generic damage harness should accept a result where the pages are identical, the active index differs, and the console contains the warning prefix. A dedicated test should edit the active index of a two-page sample and check four things: the file opens without a damage dialog, each page keeps its records, the edited index is current, and the Messages pane shows the line.